The simulated instrument has no way to model a memory block's answer being replaced by an earlier block's bytes, such as a resent packet or a stale buffer. It needs that fault, optionally with the block's own answer arriving later. Without it, tests cannot check that a proven read catches data carried over from two answers back.

The simulator can already inject CopyForNext, where one answer's bytes fill the next request's wait, and FlippedBit. CopyForNext only reaches one step back. A real line can bring back the block answer from two answers earlier, whatever text answers came in between. To model that, SimInstrument has to remember the recent block answers it sent. I'll keep the last two, newest last, in m_blocksSent. BlockSent appends only when the joined deliveries are non-empty and trims the list to two. Every path that sends block bytes has to record them. That includes the CopyForNext copy and the earlier block itself, so a repeated stale answer becomes the new "last".

I'm adding two faults. EarlierBlock takes `param` as how far back to look. EarlierBlockOwnLate always looks one back and sends the real answer `param` time units later. If `param` reaches past what was sent, for example at the start, nothing goes out. Text answers must not enter the history. Tests should pin down both the one-back and two-back substitutions, the empty case, and the late arrival of the real answer. The read-proof expectations, such as the set of blocks asked alone, probably need updating on the link side as well.